The test fixtures write their KASA.INI and ComPort.INI setup through INI_WRITE and ignore whether the write succeeded. When a write fails, the test goes on with the wrong configuration and fails later in a confusing way, or passes for the wrong reason. The fixture should stop at the failed write.

In the DeviceRefusals SetUp, the access-code write is already wrapped in ASSERT_TRUE. The two INI_WRITE calls that set PDVgrupe and PDVflag in KASA.INI are not checked. Other fixtures now treat INI_WRITE's result as something a test can assert on, and a new conversion test expects a refused KASA.INI write to be reported rather than silently taken. So I want every setup write in the tests to fail loudly at the point where it fails. If a PDV write goes wrong here, the refusal tests would run against whatever VAT groups happen to be in the file.

I'm wrapping both calls in ASSERT_TRUE, the same way the neighbouring access-code line is handled. I'm not adding a helper. SetUp already returns void, so an ASSERT inside it just ends setup, and the plu loop that follows keeps its own checks. The same wrapping goes into the other fixtures and tests that seed their INI files (Transfers, LinkFixture, ReceiptsFixture, ComPortDialog and so on). No new test is needed here. The assertions themselves are what pin the setup down.